Compress jobs write their left-out names and warnings into the shared settings object. Nothing ties those lines to the job that produced them, and tests have to read settings to check them. Each compress job should write its errors to a log that belongs to that job, not to the global settings.

Today a writer run has only the settings to write into, and the compress tests read the log back through m_settings.m_strErrorLog. That covers the wildcard-name warning and the exit-code warning. Extraction is already moving to a per-job log held in a run context, with JudgeExit and LogChosenNotMet taking a CErrorLog. The compress writer should follow the same pattern. I give the writer a pointer to the job's CErrorLog, beside the shared m_pOverwriteAll and m_pSkipAll flags, because the runs already reach those through m_writer. I also give the run a small Log helper that forwards a line to that log.

A null pointer has to be allowed. A writer that is built without a log should drop the lines instead of crashing, so Log checks for NULL before it calls Add. Whatever places write the error log through settings for compress will need to call Log instead, and that still needs a look. The tests should attach a local CErrorLog and assert its GetText. One case is the wildcard-name line ending in \r\n. The other is the exit-1 warning line for the archive path, which must come with no message box.